Writing and reading archive files costs an extra memory copy for every byte. Write always stages data in the media object's buffer before sending it to the media, and Read always fills that buffer and copies out of it. This happens even when the caller hands over whole blocks or asks for many blocks at once. A data mover moving large pieces pays that copy twice per backup and restore. Whole blocks should reach the media straight from the caller's memory, and large reads should land directly in the caller's buffer. The blocks, the byte stream and the accounting must stay exactly as they are today.

Today Write appends every piece to the write buffer and sends a block to the media only from there. Read refills its buffer from the media and hands out slices of it. The existing DirectIo tests already cover the simple case where a whole read goes into the caller's memory. What is still missing is the general rule, and confidence that it does not change what the media sees.

For writing, the rule I want is this: while nothing is buffered, each whole block in `buf` goes to the media straight from the caller's bytes. Any tail shorter than a block goes into the buffer. Once the buffer holds something, bytes keep flowing through it until it drains. The media must still see the same sequence of whole blocks. A traced write keeps the buffered path, because tracing looks at the buffered bytes. I'll say so in the Write comment in the header. I prefer this to making the buffer bigger or sending partial blocks, because the block boundaries on the media, the padding of the last block and the single incrNumLogicalBytes report all stay untouched.

For reading, the rule is that once the buffer is empty, a media read of the usual size goes directly into `buf` if it fits in what is left of the caller's request. Otherwise it goes into the buffer as before. The size of each media read should not change. It is a whole buffer when dwReadBufferKB is set and enough of the Open's bound remains, and single blocks otherwise. The edge I must get right is the tail near the bound. When less than a buffer's worth is left, reads drop to single blocks, and those whole blocks should still go straight to the caller.

The edge cases come from how pieces mix. A small piece first means the buffer is non-empty when a large piece arrives. A piece of exactly one block, or one byte past several blocks, tests the split between the direct part and the buffered tail. A piece one byte short of a block tests the tail path alone. On the read side, a 600000-byte request after one block should drain the buffer first. It should then take one buffer-sized read directly and refill the buffer for the remainder. The read count stays at three, each 262144 bytes.

So the tests I write here are table-driven, one for each direction, each resetting the platform and config per case. The write test checks several things: the media file equals the stream padded to whole blocks, every media write is exactly kBlock, and incrNumLogicalBytes is reported once with the padded total. It does this with no write buffer and with a 256 KB one. The read test checks that the bytes come back in order and that the list of media read sizes matches exactly. That list shows both the read sizes and, together with the bytes, that direct reads did not skip or repeat data.

Beyond the media_fs code itself, the header comments for Write and Read need to describe the new direct paths. The fixture's helpers probably already record writeSizes, readSizes and the media manager's call arguments. That still needs a quick look before I rely on ArgsOf and readSizes.